When the account service address is empty or is not an http or https URL, sign-in and sign-up should act as they do with no internet. Sign-in falls back to the stored offline verifier, and sign-up reports that internet is required. A misconfigured, non-empty address should also produce a log warning that does not reveal the address.

`CloudClient::create` keeps whatever base string it is given. It only substitutes the built-in account origin when no value is passed at all. So an empty string or something like an ftp address reaches the client unchanged, and nothing reports it. I want this to degrade the same way a lost connection does. A user who has signed in before should still get in offline, and a first-time sign-up should get the usual "Internet connection required to create an account." message. I don't want to refuse to build the client, because that would also break the offline sign-in path.

I'll log a warning in `create` when the base is non-empty and lacks a web scheme, using what is probably the existing `has_web_scheme` check. An empty base is left quiet because it probably means offline on purpose. The warning must not include the address, since it may carry a user name or password.

The test should sign in online once so a verifier exists. It then swaps `state->cloud` for a client built from "" and from an ftp address. For each, it checks that sign-in succeeds with `phoneVerified` true and that sign-up returns the exact network error text.